When the JPEG decoder manages to decode a whole picture but warns about the file's data on the way, for example stray bytes before the end marker, the converter treats it like a clean load. It may then overwrite the source with its output or delete the input afterwards. In such a case the source may be the better copy. Such a file should still be converted, but the source must never be replaced or deleted, and the user should get a message explaining why.

Today `LoadImageByType` calls `ReadJPEGFile` and looks only at its result. `LoadJPEGResized` returns only the decode factor. Neither one passes up whether the decoder complained. The reader side is gaining a `Warned` field in its error state, and `rec.Flags` can carry `KODEX_JPEG_WARNED`. So the loaders are the missing link. I'm reusing the existing loader flag word rather than adding a separate out-parameter everywhere. I add an output bit next to `lfGrayAlpha`, and the conversion job already reads `Flags` after loading. In `LoadImageByType` the JPEG case gets a local `Warned` that is passed to `ReadJPEGFile`. The bit is set only when the read succeeded. The case needs its own braces for the new local. `LoadJPEGResized` has no flag word at all, so it gains a `uint32_t& Flags` parameter. It clears that to 0 on entry and sets the bit only for the non-PNG path, since the PNG route through it never warns this way.

That signature change has to ripple through `TConvertIO::LoadResizedJPEG`, its virtual declaration, the test override in `ChangingSettingsIO`, and the call in `TConvertJob::Convert`. Convert then has to act on the bit. If the output is the same file as the source, it fails before anything is written. If input deletion is on, it reports an error and skips `DeleteInputIfDone`. The converted output is still kept.

Tests should cover three cases. A JPEG with a few stray bytes before EOI converts, but with delete-input set the source survives and the message appears. Overwriting in place is refused. A clean JPEG still gets deleted as before. The resized path also needs checking, so that it reports the bit and leaves Flags at 0 for PNG.